The layout test that checks whether the wizard's texts fit their controls has become heavy to read and slower than it needs to be. It builds the scan-log lines for every port number from 1 to 10, though only the widest number can overflow. Its assertions and table rows are spread over many lines of formatting. I want the test trimmed so each check reads at a glance, with the same pass and fail outcomes: fonts, scan-log and result texts, control sizes and the program's command-line exits. A failing check must still name the control and the text at fault.

The test walks through the app's font list, a set of result and log texts, and each control's room, and it runs the program under several argument and display setups. Most of the bulk is in how it says things, not in what it checks. The font check packs family, height and line height into a three-part QString chain. The fit check builds a six-argument message with the control id, both sizes and the text. The last three process rows spell out their stderr strings inline, and clang-format spreads two of them over five lines each. All of this behaves correctly, but the actual conditions are hard to find in it.

The scan log is the one spot where the test does more work than it needs to. It calls ScanLog for n from 1 to 10 and for each outcome 'a', 'd' and 's', which gives thirty lines. For each outcome, those lines only differ in the port number, and the fit check only cares about the widest one. COM10 is the only two-digit number in that range, so it is probably always the widest. That holds as long as the digits in these fonts are near-equal in width, which is the usual case. I'll keep the three outcomes but build them only for 10, and I'll note why in a comment. Passing the outcome as a const char* should still convert to the std::string that ScanLog takes.

For the fit check, need.boundedTo(room) == need means exactly that the width fits and the height fits, so the condition keeps its meaning. I'll cut the failure message down to the id and the text. The sizes can be recovered by running the test again, and the id and text are what point at the fault.

In NeededSize I'll do the qobject_cast to QPlainTextEdit once and reuse the pointer, instead of casting and then static_casting. The wrap decision stays the same: a plain-text edit wraps unless it is NoWrap, and a label wraps if it has wordWrap. The bounding rectangle is still Room(pControl) when the text wraps and 100000 by 100000 when it does not. In the command-line table, I'll name the three stderr strings ahead of the rows. The dead-display one still picks up the free display number found by the loop just above it. The rows then fit on one line each.

The "looked in" lines change how they are put together. I'll format kResultLookedIn with the short folder name on the std::string side, join it to kResultFileError with "\r\n", and convert the whole thing with QString::fromStdString. The "\r\n" plus the formatted text has to be grouped first, so that two char pointers are never added together. This relies on a string-formatting helper, Formatted, that returns std::string. I still need to check its signature, and whether kResultFileError is a plain char pointer here. Both QString::asprintf and fromStdString read the bytes as UTF-8, so the folder names should come out the same as before.

The test's verdicts must not move. It should still pass where it passed and fail where it failed. Every font's line height should be within one pixel of nHeight, with the weight rule unchanged. The widest scan-log lines, the result texts and the looked-in lines should each fit their controls. Each command-line case should still produce its exit code and its stdout and stderr starts.